When a Mac that has never synced profiles with the iCloud account meets a record it refuses, either unreadable or too large, it uploads its own untouched profiles over that record. That replaces every other machine's profiles with a fresh machine's defaults. A machine that never synced should keep what iCloud held and tell the user. It should upload nothing until a change is made on it. A synced machine should keep replacing the refused record as it does now.

Today `refuse` keeps the payload as a file next to profiles.json and tells the user about it. It then always sets `uploadOwed_` and calls `uploadOver(record)`. The message says this computer's profiles are uploaded in the refused record's place. `applyRemoteRecord` does the same when it meets a record that was already refused. This is right for a machine whose profiles are a synced state. For a machine that has never synced, its local profiles are only defaults, and pushing them would wipe real work everywhere. So I gate both places on one predicate, `uploadsOverRefused()`, which returns `hasSynced_`. A machine that never synced then behaves as it would with a folder that has no profiles: its profiles go up only with a change made here. I need one predicate rather than two separate checks because the refusal path and the met-again path must agree.

The message also has to change for this case. It should say that this computer has not synced its profiles yet, and that they go up in the refused record's place with its next change. The text about where iCloud's data is kept stays the same. The header comment on `refuse` needs updating too. A test should start a machine that never synced against an unreadable record. It should check that the upload count does not change, that the new message is told once, and that the payload is kept as a file. Then a synced machine syncs, is told the usual message, and replaces the record. After that the new machine takes those profiles.